On high-DPI and large-fonts screens the function-key hint panel looks wrong. Its text stays at a fixed small pixel size and fixed positions whatever the screen's pixels per inch, and the panel is only shrunk on large fonts, so its labels can end up cut off. The find and replace dialogs also open at the wrong height, because their offset from the editor's first text line is worked out before the window has been laid out. The hint should fit its text at any DPI, and the dialogs should line up with the editor's first line.

At present, PrepareDataFolder does more than its name says. After it sets up the app data folder, it shrinks BarWidgets.FnHint to kFnHintWidthScale and kFnHintHeightScale of whatever size the widget has when large fonts are active. The hint itself is built once with a 10-pixel Arial font, and its labels sit at fixed pixel offsets, so nothing in it follows the screen's DPI. FormCreate then calls PlaceFindDialogs straight after SetCaretFont. That function reads P.Editor->geometry().top(), but the window has not been shown or laid out yet, so that value probably does not reflect where the editor finally sits.

I want the hint to own its own sizing. FunctionKeys gets a FitHint(pixelsPerInch, largeFonts) that scales the font, the margin, the line positions and the base 245×56 size, and applies the large-fonts narrowing on top of that. The large-fonts factors therefore move into that file, and the main form keeps only the dialog scales. buildHint calls FitHint(96, false) so the panel is sane before start-up. FormCreate then calls it with Services::screen().logicalDpi() and LargeFontsActive(), before the width check, so that the hint is correct for the real screen. A pixels-per-inch of zero or less falls back to a scale of 1. For the dialogs, I override showEvent and place them the first time the window is shown, guarded by m_findDialogsPlaced. That way, later show/hide cycles do not move them again. I could have placed them in resizeEvent, but that would run repeatedly.

The existing startup test checks FnHint's size on a freshly constructed TMainForm and expects the old ceil(245×.82), ceil(56×.92) result. Constructing the form now scales the hint by the screen's pixels per inch before the large-fonts resize, so that assertion comes out of largeFontsScaleDialogs. The hint's sizing should instead be tested through FitHint directly, covering both 96 DPI and a large-fonts DPI, and checking that the labels are not clipped.